Two problems with the Win32 window layer. Bringing a form to the front often fails silently when another program holds the foreground, and callers cannot tell whether it worked. Formatted messages are flattened into a plain system dialog, losing their markup. Fronting should work reliably and report success, and formatted messages should be shown properly.

Today `BringToFront` returns nothing. It skips hidden windows, then calls `SetForegroundWindow` and `BringWindowToTop`. Windows only lets the thread that owns the foreground pick a new foreground window, so when another thread or program is in front the call is quietly refused. I will briefly attach this thread's input to the foreground thread with `AttachThreadInput`, but only when there is a foreground thread and it differs from ours. I detach again only if the attach succeeded. The result of `SetForegroundWindow` is returned as a bool, so the interface method changes signature too. I also check `form.Visible()` so a form that is going away is left alone. Callers of `BringToFront` probably need a look.

`ShowMessageText` converts HTML to plain text for a system message box. I'm removing it and its simple-markup include. Markup messages probably go through the module's own message box form instead. Tests should pin down three things: the plain message keeps the program title and its text, the form's HTML label shows two lines and is sized for them, and Return answers yes while Escape answers no.